The home dashboard's family card takes its member count from the map, so a member who hasn't shared a location isn't counted. It should show how many people are in the household. The dashboard also has no notion of the member's local time, so which calendar event counts as "next up" may be wrong. The full count should be there on the first render.

Right now HomeInteractor is built with the presenter, the session manager, and the location, budget, calendar and groceries services, and nothing more. In runDashboard it gathers data, calls composeDashboard and hands the texts to presentDashboard. Nothing on the household side reaches the interactor, so any member count it shows can only come from the positions the map knows. The interactor also has no clock of its own. To fix this I give the interactor a FamilyServiceInterface and a shared const Clock, store them as familyService_ and clock_, and pass both through the constructor. HomeComponent has to create and expose them, and HomeBuilder has to pass them in.

In runDashboard I read the family before anything is presented. That way presentMemberCount comes before presentDashboard, and the first picture of the home screen already has the right number. I don't want to patch the count in afterwards. If the family read fails, the attempt turns it into an empty optional, and the card leaves the count out. It must not show zero or the map's number. data.now comes from LocalDateTime::now(*clock_). I inject the clock rather than read the system time directly, so a test can fix "now". Tests should pin down three things: presentMemberCount arrives before presentDashboard, it is skipped when family() fails, and data.now follows the injected clock.